The error box that reports a settings save failure can end up hidden behind other windows on some systems, Wine among them, even though it is meant to stay on top like the dialog it follows. It should stay in front everywhere, so users actually notice the failure.

Show in this file calls MessageBoxA with MB_OK, MB_ICONERROR, MB_SETFOREGROUND and MB_TOPMOST, and falls back to SaveHeadline when the notice text is NULL. On Windows, MB_TOPMOST gives the box the topmost style. Some other environments, Wine among them, apparently apply that style only when MB_SYSTEMMODAL is also set. There the box can sink behind the topmost dialog it follows or behind other windows, and the user may never see the failure.

I'm adding MB_SYSTEMMODAL next to MB_TOPMOST rather than replacing it, so Windows keeps its current behaviour and the other systems also get the topmost box. The owner is NULL, so there is no parent window whose modality changes. Caption, text and the fallback stay as they are. I'm extending the comment so nobody later removes the flag as redundant. This can't really be unit-tested, so a manual check under Wine should confirm the box opens above the dialog.